The test for refused addresses in HttpExchange proves too little. It points at a loopback port where nothing is probably listening, so a request that was wrongly sent would still fail and the test would still pass. Plain HTTP to loopback, with the test switch off, must end with RefusedAddress and must never reach a server. The test should prove that no request arrives.

Right now RefusedAddressEndsWithoutConnecting calls get() on port 9 of 127.0.0.1. It checks that finished arrives only from the event loop, that a second get() is rejected while one is running, and that the failure is Failure::RefusedAddress. But if the refusal check ever moved after the connect, or let this address through, nothing there would answer. The outcome would then depend on which failure gets reported, and the test would not show whether a connection was made. To cover that, I start a LoopbackHttpServer that listens and is set to answer 200 with "served". I point the exchange at server.url("/feed") so that a real listener is there to reach.

Once the result comes back, I keep the event loop running for a short time with QTest::qWait (so QTest needs to be included). Then I assert that server.requests() is empty, which catches a late or leftover connection as well. The comment states that the test switch is off. That matters because the exchange probably has a loopback allowance for tests, and this test must run without it. The existing checks for one request at a time and for the deferred finished signal stay as they are.